The client's JSON handling only has a lenient path: records read from bad input come back with empty fields and invalid times, and nothing says what was wrong. Before real service replies are trusted, we need strict reading of posts, users, threads, messages, events and notifications. A malformed record should be refused with a readable reason naming the record kind and the offending member. Times should be accepted only with an explicit UTC offset and read the same whatever the machine's time zone. Written times should be UTC with milliseconds so that they read back exactly.

Today the record tests check two things: an in-memory round trip, and that the tolerant reader survives bad input. The tolerant reader gives back a post with zero counts and invalid created and updated times. That suits cached data, but it is wrong for answers from the network. A reply with a missing id, a stringly-typed count or a local time would come through as a quietly half-empty record. The caller could not tell it apart from a genuinely sparse one, and could not report why.

Time parsing is the subtlest part. A plain ISO parse probably accepts "2024-05-01T08:15:00" and treats it as local time. The same reply would then map to different instants on different machines, and would shift across daylight-saving changes. So the time reader has to insist on "Z" or a numeric offset, including odd ones like +05:45 and -09:30. It must return a UTC QDateTime. It must also reject a space separator, impossible dates such as 30 February, date-only text, empty text and trailing junk. For fractions I will accept one to three digits and refuse microseconds rather than round them, so that every accepted time survives formatting unchanged. The writer emits UTC with exactly three fraction digits. The full post's created time should therefore come out as "2012-03-04T17:06:07.123Z".

I want a separate strict reader for each record kind, not more checks inside the lenient one. The cache and the tolerance test still depend on lenient behaviour. The strict reader takes a QJsonValue, not only an object, so a bare array or scalar is refused as "not an object". It reports through an optional error string that is cleared on success; the test seeds it with "stale". Messages start with the record kind and a colon. Nested problems are prefixed by the member path, such as "member \"to\": user ref: member \"id\" is missing", so that the reason for a bad recipient deep inside a post is still clear.

Edge cases to settle: only id, from and created are required for a post, and everything else reads as empty. A user ref's name may be empty, but its id may not. A count must be a non-negative integer that fits. The string "3" and the numbers -1 and 1e12 all fail with "is not a count". Notification unread must be a real boolean, not 1, while thread unread is a count and thread senders is required. A user's phone number given as a JSON number is refused, not converted.

The readers must accept exactly what our own writer produces after serialization. So the positive test pushes each full record through serialize and a JSON re-parse before the strict read, and compares with the original. It also checks that a minimal post reads equal to one built with just the required fields.

The time test needs care with the environment. It sets TZ to plain UTC, an EET zone with daylight saving and a US eastern zone with daylight saving, and calls tzset between them. For each zone it checks invalidity, or the expected epoch milliseconds, a Qt::UTC spec and a parse-of-format round trip. Afterwards it restores or unsets the previous TZ so later tests are not affected. The refusal test is data-driven over kind, raw JSON and expected reason. It wraps the JSON in an array so that non-object values can be fed in.